Loading an archive at start-up is slow because every field of every contact is read as a counted text through the general, out-of-line reading path. Short texts should load faster, with failures unchanged: a failed read returns false and leaves the output string as it was.

Today `appendText` is an out-of-line member that goes through `readLength` and the general reading path for every text, however short. Writing already has an inline fast path in `storeText` for short texts that fit the buffer. I mirror it for reading. I rename the current body to a private `appendLongText` and make `appendText` inline. It takes a text at once when there is no error, at least one byte is buffered, and the leading count byte `n` is below 0xFF. That byte probably marks a longer or differently encoded length, so those go the slow way. The whole text must also already sit in the buffer (`n < buffered`) and must not run past the archive's given size (`n < remaining()`). It then appends `n` bytes and advances both `bufPos_` and `position_` by `n + 1`. Every other case falls back to `appendLongText`.

The bound against `remaining()` is the subtle one. Buffered bytes can extend past the size the archive was opened with, and the fast path must not read them. A test should open a buffer holding 0x02 'a' 'b' 0x01 'c' with a size of 2. In that case `appendText` must return false and leave "kept" in the output. An empty text (`n` of 0) still consumes its count byte. `countedString` calls `appendText`, so it gains the fast path as well.